Looking up one row of a table by its number, and getting a clear "this table has no such row" error when it is missing, works only inside the table-editing code. Other code and tests that need a specific row, for example to check rows copied in a document saved by Word for the web, cannot call it. They would have to repeat the lookup and its error messages. I want this lookup to be available to them with the same behaviour and messages.

Right now `rowAt` sits next to the file-local helpers `collect` and `mark`, ahead of `tableAt`, so it is probably only visible inside this file. It finds the table through `tableAt` and takes the first `rowIndex` `w:tr` rows with `collect`, passing that as the limit. If `rowIndex` is below 1 or beyond the rows it found, it throws `DocumentError` naming the table and row. I don't want a second copy of this elsewhere that could drift from its messages. I'll declare it in the header next to `tableAt` and `duplicateTableRow`, with a note that it throws `DocumentError` when the table or the row is missing. I'll move the definition out of the helper area so it sits right after `tableAt` as a public function matching that declaration. Its body stays as it is.

One edge case needs care. When `rowIndex` is below 1, the code never calls `tableAt`, so a bad table number together with row 0 reports the missing row, not the missing table. I'll keep that order. A test should cover three cases: a table number that is out of range with a valid row gives the table error, a row past the end gives the row error, and row 0 gives the row error. It should also check that a valid pair returns the expected `w:tr`. I still need to check the other callers in this file, and whether anything else defines a `rowAt` that would now clash.